Running the action fuzzer is slow because every script also keeps the form's state and reads it back, and that round trip costs more than a short script of actions. The fuzzer should only play and check actions. The kept-state check must still run somewhere, over the action fuzzer's committed corpus and over random scripts, so that regressions in keeping boards are still caught.

Today playActions does two jobs. It plays a script on a fresh form and checks invariantViolation and decidedTextViolation after each action. After action counts that are powers of two, and after the last action, it also calls keptRoundTripFault. The fuzzer harness probably calls playActions directly, so every fuzz iteration pays for those round trips. I will move the body into a private play function that takes a flag guarding the keptRoundTripFault call, and expose two entry points: playActions without the round trip and playActionsKept with it. That keeps a single copy of the script interpreter instead of two that could drift apart. The header comment moves the kept-state wording to the new function.

Since the fuzzer no longer checks round trips, keptBoardsComeBackAfterRandomActions in TestKeptState has to switch to playActionsKept. It should also replay every file in the committed corpus under KORVANE_FUZZ_CORPUS "/actions" before the random scripts. The test should verify that each file opens, and on failure it should name the file next to the fault, the same way random failures report the seed and script.